Several dialog classes, among them TForm51, TForm96 and TForm45, expose their widgets under generic numbered member names such as Button1, CheckBox2 and Memo1. A trailing comment is the only thing that says what each widget is for. Code and tests that reach these members are hard to read. The members should have names that say what each widget does, and the dialogs' behaviour and objectNames should stay exactly as they are.

Right now each dialog header declares members like TForm51::Button1, Button2 and Button3, and a comment gives each one's caption. For TForm51 those captions are "&Changer le dossier", "&OK" and "Ne rien changer". TForm96 has CheckBox1 and CheckBox2 for "au numéro le plus élevé" and "on demande systématiquement". TForm45 has Button11 (Mitchell), Button10 (end), Panel1 (members file), CheckBox1 (Bralmet), and Memo1 and Memo2 (the data folder and the members file). I'm renaming them to changeFolderButton, okButton and keepButton; highestNumberBox and askEachTimeBox; and mitchellButton, endButton, membersFileButton, bralmetBox, dataFolder and membersFile. With names like these the comments are redundant, so they go.

I'm keeping the objectName strings ("Button1", "CheckBox1" and so on) unchanged. Tests or styling might look widgets up by those names, and the point here is readability, not any visible change. Only the C++ identifiers change. Every use of the old members has to change with them: the constructors, the connect calls, the StyleWindow cancelButton argument, the layouts, and probably the TForm45 implementation and its tests, which I still need to check. I'm applying the same treatment to the member-edit dialogs, TForm100 and TForm111 in the sibling header. TForm96::Button1 keeps its name for now, along with the Memo1 fields of TForm51 and TForm111. The existing tests should pass unchanged apart from the identifier updates. That shows the renames are purely mechanical and the dialogs still accept or reject on the same buttons.